When a hit scores, its event-log row and the point it earns go to the local database as separate writes. A crash, or a database that refuses the point, can leave a hit recorded without its point. A hit and its point, or any single score change, should reach the database together or not at all. A second problem: a queued batch that can never be written, such as one an older program left with a column the table lacks, holds up every event behind it for good. It should be set aside after a few tries, the operator told once per match which file keeps it, and logging should carry on.

Today HoldLinks and ReleaseLinks use a single flag, m_bHoldLinks. The first release ends the hold even when an outer caller still holds, so holds cannot nest. Meanwhile every LogEvent call goes through Queue, which posts its batch to the writer at once. A hit and its point come from separate logging calls, so they become separate writer batches. The writer can commit the first and fail the second. The hold already marks the span of one scoring action, so it is the right boundary for grouping.

I'll keep a count of holds, m_nLinkHolds, next to the flag, so that only the outermost release ends the hold. While the count is above zero, Queue adds its statements to m_heldEvents and does not post them. When the hold ends, QueueHeldEvents hands the whole collection to the writer as one batch. It has to run before ReleaseLinks tags the held records, so those records wait for that batch to settle. If a held event carried the GAMET row, LogEvent clears m_bMatchRowMissing once Queue succeeds. If the combined post later fails, that row is lost with it, so I record it in m_bHeldMatchRow. QueueHeldEvents can then probably set the row as missing again. I considered having each call site build one combined batch, but the hold already wraps the right span, and nesting covers calls that hold on their own.

The writer probably has to report three outcomes now: written, failed, and set aside. So OnEventLogSettled takes the raw LPARAM and not a bool, and WindowProc passes lParam through unchanged. A failed write is still reported once per match through m_bLogErrorShown. A set-aside batch gets its own once-per-match notice through m_bSetAsideShown, which names the file that keeps the batch. Both flags probably reset when a new match starts; I still need to check where m_bLogErrorShown is cleared. ReleaseLinks must tolerate being called when nothing is held, so the count stays at zero and QueueHeldEvents has to do nothing when the held collection is empty.

Tests should cover two cases. First, a trigger that refuses the point: a scored hit must leave no CHUNGLOG row while the writer fails. Once the trigger is dropped, both rows and the GAMET point must be in. Second, a batch that can never be written, left in the queue file, is set aside on the next start. The events behind it must then be written.